When the stored COM port fails to open at start-up, the port dialog appears without saying which port failed, what it maps to, or why. The operator has to guess. The retry warning is just as vague. Both should name the port and give the system's reason. Separately, the main window should stay within the part of the screen that panels and docks leave free.

Today formLoad calls showPortDialog(true) when setPortNumber or open fails, and nothing about the failure goes with it. The dialog's warning gets only a text and a title. I plan to build an OpenFailure from the port number and the SerialPort, holding the COM name, the mapped target (which may be empty) and the reason. That value goes to the dialog, which then shows a red line at its foot. The line holds the brief text and is elided to fit, and the full text sits in the tooltip. The warning box also gets a detail argument, which Qt shows as its informative text. An empty full text hides the line. For placement, Shell gains availableTwips, and placeMainWindow clamps the window into that area instead of the whole screen.

The test doubles have to follow. FakePortDialogView records each detail alongside its warning, and it keeps the last failure text as "the red line". FakeShell returns the whole screen unless an area has been set, so the existing placement tests keep passing. Tests should check the detail and failure strings after a failed start-up. They should also cover a window pushed back inside an offset area, and a window larger than the area, which starts at the area's edge.